When a worker thread hits a fatal error, it runs the exit itself. That exit shuts the display and sound down and frees models and level data while the main thread may still be drawing or playing with them. The window is also torn down from the wrong thread. A worker's fatal error should instead end the program cleanly on the main thread.

Today quitOnError is the single exit path. While an exit is under way, a call simply returns, and a worker thread's fatal error runs the whole exit on that worker. That exit calls the display shutdown hook and releases shared data while the main loop keeps using them. So I want the worker to hand the message to the main thread, which runs quitOnError (or errorBox, box first) at its next event pump, while the worker waits until the process ends. I could lock around the exit instead, but that still leaves the window shut from a foreign thread.

There are edge cases. The main thread may pump no events, or may be joining that very worker. So the worker waits only a bounded time (3000 ms), then exits itself. A second worker's fatal error waits with the first, and only the first message is logged. If there is no main loop, or an exit is already under way, the old path applies. The header comment needs the new rules, plus a setter for the wait so tests stay fast. A test should check that the exit and the display shutdown both run on the main thread, and that the worker only returns after the exit, for both quitOnError and errorBox.